Date and time handling is a hot spot when large data files are read and reports are built. Every line's timestamp gets parsed, encoded, decoded and turned into hour keys and representation strings, and every RMOB cell shifts an hour key by the time-zone offset through a floating-point round trip. All of this goes through std::chrono and general-purpose formatting, and it is slow. The same conversions need to run much faster, with results identical to today's for every date from year 1 to 9999, including millisecond rounding, and with behaviour outside that range unchanged.

Right now TryEncodeDateTime builds a std::chrono year_month_day, validates it with ok() and turns it into sys_days. DecodeDateTime goes the other way: it rounds to milliseconds with std::llround, then builds year_month_day from sys_days for every value. TryStrToDateTime always takes the general scanning path. The hour-key and rep-string formatters append digits one field at a time through appendDigits. The RMOB utKey helper decodes an hour key to a TDateTime, adds rtz/24 as a double and formats the result again. Each step is correct, but the data lines come as ten-minute slots, so the same work is repeated far more than it needs to be.

For the calendar I plan to use Hinnant's days-from-civil and civil-from-days with 400-year eras, which is integer-only. Validation becomes a month-length table plus a leap-year rule. I only trust this over days -693593 to 2958465, which is 0001/01/01 to 9999/12/31 in our day numbering. Outside that span, and for the year-0 or negative values that DecodeDateTime can produce, I keep std::chrono so those results stay exactly as they are. There are 144 ten-minute slots in a day, so DecodeDateTime keeps the last day's fields in thread_local variables and skips the conversion when the day repeats. Using thread_local keeps this correct if threads ever share the function. The sentinel starts at kLastCivilDay + 1, which can never match a day inside the guarded range.

roundToMs has to match llround bit for bit, with halves rounded away from zero. Below 2^52 I truncate toward zero, take the exact remainder, and adjust by one at ±0.5. At 2^52 and above every double is already whole, so I just fall through to llround there. The exact-half case is the easiest to get wrong, so a test should compare against llround on values built to land exactly on halves, plus their nextafter neighbours and their negatives, and assert that at least one true half occurred.

For parsing I add a shortcut for the exact form "yyyy/mm/dd hh:nn:ss". It fixes the digit and separator positions and requires that position 19 is the end of the text or not a digit. That way a longer seconds field, or any other layout, still goes the general way. The shortcut hands its fields to TryEncodeDateTime, so invalid values such as hour 24, February 29 in a non-leap year, or year 0000 are rejected by the same checks as before. A test should feed each case through the shortcut and again with a leading blank, which forces the general path, and expect identical results.

ShiftHourKey replaces the float round trip in utKey. It counts whole hours since the epoch, which is exact, takes floor division by 24, and converts back. If the shifted day falls outside the civil range, it falls back to the old expression so the edge behaviour does not change. It performs the same validity checks as HourKeyToDateTime and throws the same message through a shared helper. Within years 1 to 9999, the old floating sum rounds to the same hour, so the output matches.

For formatting, the year/month/day/hour/minute fields are written from a two-digit table when the year is 0..9999, and otherwise go through the old appendDigits path. HourKeyOf is exposed so callers that already have decoded parts can skip decoding again. PutRepStr returns nullptr when the year is out of range so the caller can fall back. The main test walks every y/m/d from 1 to 9999, including invalid days up to 31, and checks validity, the encoded value and the decoded fields against std::chrono. It also checks one day just outside each end of the range.